The operators' status reply currently tells anyone in the operators' group who is waiting and since when, including members who hold no role. Yet such members are otherwise kept from learning anything about requests. Status should still give every member the daemon's health: version, uptime, pending count, record size, last commit and last backup. The per-user breakdown of waiting requests and the oldest pending time should go only to those allowed to read requests.

Right now `handle_operator_request` computes `may_read` from the asker's role, but the Status case ignores it and calls `status_answer()` unconditionally. That function fills in the version, uptime, pending count and record bytes. It then walks `pending_` to build `pending_by_user` and `oldest_pending`, and only at the end sets `last_commit` and `last_backup`. So a roleless member learns who waits and since when, although the rest of the operator surface deliberately keeps requests from them.

I want to pass `may_read` into `status_answer` and return early, before the pending walk, when the asker may not read. For that to work, `last_commit` and `last_backup` have to be set before the early return. They are health facts, not request contents, so a roleless member should still see them. I prefer this over refusing Status outright for roleless members, because status exists to report daemon health. The bare `pending` count stays for everyone, as it did before. Both fields are optional, so leaving them empty reads as absent rather than as an empty map. That absence is what distinguishes "not allowed" from "nobody waiting".

The existing upkeep test asks for status as `other_` and expects the by-user map and the oldest time. It probably has to switch to `approver_`, and so does the `status` command run through the approvals tool. A test for roleless members should pin down that status still succeeds, that `pending_by_user` and `oldest_pending` have no value, and that an approver asking the same daemon does get `pending_by_user`.